The benchmarks report nanoseconds per (value, divisor) pair for each trial-division kernel, but nothing says how fast the vector unit could go at best. Without that ceiling there is no way to tell whether a kernel is near the hardware limit or wasting most of it. I want a reference figure measured in the same run, on the same machine: the cost per pair of only the essential arithmetic, with nothing else in the loop. On processors without the needed vector unit, it should report nothing meaningful rather than fail.

Today this file offers the bare kernels: the `bare<V>` template is instantiated per lane width, and `bare_lanes` picks one of them, with `bare_4` as the fallback. These still load values and divisions from memory and are written with GCC vector extensions. So their per-pair time includes loads, and comparisons come out as lanes of all-ones or zeros. That is not the floor I want to compare against. What a pair really needs is one 32-bit multiply of the value by the divisor's inverse and one unsigned compare against the limit. On AVX-512 that compare can land directly in a mask register and be ORed there.

I write this kernel with intrinsics rather than reuse the vector-extension template, so that the instruction sequence is exactly `_mm512_mullo_epi32` followed by `_mm512_cmple_epu32_mask` and an OR of masks. The other benchmark counts each call as divisors × 128 pairs, so I use eight independent value vectors of 16 lanes against one broadcast inverse. That keeps the multiplies' latency hidden and leaves no load in the loop. The inputs must not be constant-folded, so I derive the values from `seed`, step the inverse by 2 each divisor, and return the sum of the eight masks so the work stays live.

The function carries the `avx512f` target attribute, and the x86-64 wrapper calls it unconditionally. The benchmark registration therefore needs a check that it only runs on processors that report AVX-512F. Elsewhere the wrapper returns 0. It needs a declaration in the shared header for the benchmark to call. There is no meaningful correctness result to test, but the benchmark's pair count (`DIVISORS` × 128) must match the 8 × 16 lanes here.